When the board link is closed, the requests still waiting are said to end without an answer, but today nothing promises this happens before the close returns. A caller can still be waiting afterwards, and nothing rules out hearing about the same request twice. There is also no way to start the link again on the port it last used once the board stops answering.

Closing should settle every waiting request, exactly once, before it returns. It should be possible to restart the link on its last port without blocking the screen thread. The status poll should keep getting answers when the screen thread runs late and the machine is busy.

Right now the closing test sends three identify requests, calls closeLink, and then has to wait with waitUntil until requestsInFlight() drops to zero before it checks that all three handlers saw no answer. That wait is the problem. Whoever calls closeLink cannot assume it has already heard back about its own requests. The poll in particular marks a request as in flight and only ticks again once the result is in. If the "no answer" arrives late, or never arrives, the poll stalls. That is exactly what we cannot afford when the board goes quiet.

I want closeLink to end every unfinished request on the calling thread before it returns. The link thread may be busy inside a read or write. So the handlers should be called from the table on this side, not after a round trip to that thread. A private endRequests can do that, and closeLink and the new reopen can share it. The catch is that the link thread may later deliver a result for an id that has already ended. deliverResult has to find no handler for it and do nothing. The test should pin that down: after the close, noAnswer is 3 and requestsInFlight() is 0 straight away. After a short QTest::qWait, noAnswer is still 3.

For recovery I'm adding reopenLink. It uses a new m_lastPortName, which openLink sets only when the open succeeds. openLink already waits on the link thread through a BlockingQueuedConnection. I could reuse that for reopening, but the comment in reopenLink says the link thread may be busy, and the screen thread should not wait on it. So reopen ends the requests at once and then queues the close-and-open without waiting. If no port was ever open, it returns false and does nothing. A default-constructed BoardLink covers that case in the test.

After the reopen, the test checks that portName() is the pty's path again. It drains whatever frames the closed link had already sent, then runs a small device thread that answers one identify frame. The request then has to get an answer, which proves the link really works afresh. The destructor now clears the handlers before closing, because whoever made those requests may already be gone. So closing inside the destructor must not call into freed callers.

The second test I want is a stress run against the simulator. It is a poll-like QTimer at 100 ms. It skips a tick while its status poll is outstanding and sometimes sends a startStop first. Meanwhile this thread spins for random spells of up to 250 ms, and another thread keeps a core busy. A fixed seed keeps it repeatable. The run stops after 15 s, or earlier once 5 s pass with no answer. It expects the longest gap between answers to stay under 5000 ms and at least 20 answers in total. Afterwards every request must end within 5000 ms. This needs QTest, QTimer, <atomic> and <random> in the includes.

Elsewhere, the BedPoll tests get a scripted board that can report a lost link and drop its held requests. A new end-to-end test silences the simulator for a while and expects the status bar to show the loss and a waiting command to go out once the board is back. So the poll probably reacts to a lost link by reopening. That wiring, and where linkLost is decided, still needs a look when I touch those files.